A folder upload is treated as finished as soon as the last file's store starts, not when the server confirms it, and the upload progress window hides only in upload mode. The upload should end, and its window hide, only after the server's final reply for the last file. The server's final verdict on each RETR or STOR (success or failure) should reach the owner so it can act on it.

At present the control socket ends a folder upload in ProcessUploadFolderData once the queue is spent, and that happens while the last STOR is still in flight. So the queue can close and the window can hide before the server has said whether the last file arrived. endFolderUpload also hides the window only when FTPUploadMode is set, so a folder upload in the other mode leaves its window up. I want the control socket to track a transfer as open from DoUpload or DoDownload until the server's last word. That is the final reply after RETR or STOR, or a refusal at 400 or above. The queue should end only when it is spent and no transfer is open. Then the window hides in both modes.

The owner needs that last word too. I'm adding a virtual TransferEnded(action, code, line) to FTPControlOwner, with an empty default. A 2xx confirms the transfer and 400 or above ends it unfinished. This pairs with the data socket's ConfirmDownloads: a finished download keeps its temporary name until CommitDownload, or DropDownload discards it. The server's 226 and the data connection's end can arrive in either order. DataDisconnected's comment should say so. Tests should check that the album arrives whole on both servers, that the window hides only after the last file is answered, and that a refused overwrite still ends the upload.